Calling native functions from scripts costs more than it should: every return goes through the general finishing path, even in the common case with no hook and an ordinary result count. Native calls need a cheaper return, with the same results, nil padding and hook behaviour as today.

After a native function runs, op_CALL always hands its result count to FinishNative, which then leads into the general return logic. That path probably also deals with error or special result codes, return hooks, and whatever g->returnCount tracks, so most calls pay for cases they never hit. I will handle the plain case inline and leave everything else to FinishNative. The plain case is a result count from 0 to 999 that fits between L->base and L->top, with VL_MASK_RET not set in L->hookMask and g->returnCount equal to zero. I still need to check in FinishNative why 999 is the right upper bound.

The inline path does what the normal return does. It copies the last r values into the function slot at callee->base - 1, pads with nil up to nresults, pops the call frame, and sets L->top to the caller's ci->top for a fixed count, or just past the last result when nresults is negative. Because the copy loop tests wanted != 0, a negative count copies every result. The cached ci and base locals have to be refreshed before NEXT.

Tests should cover:
- a native returning more results than wanted, fewer results than wanted, and exactly as many;
- a multi-result call feeding a later call;
- a call made with a return hook set, which should still reach the hook through the slow path.